The RTF reader decodes every byte as Windows-1252. It ignores the document's code page (\ansicpgN, \mac, \pc) and each font's \fcharset or \cpg. Text from Mac, DOS, Cyrillic, Greek or East Asian writers therefore comes out garbled. The reader should decode bytes in the code page the document and the current font declare.

Today the keyword table has a comment stating that \ansicpgN, \mac and \pc are read as Windows-1252. No entries exist for them, and the font table's \fcharset and \cpg are dropped as well. To fix this I add keyword entries. \ansi, \mac, \pc and \pca become one CharacterSet action, and each entry carries its code page (1252, 10000, 437, 850) in a new codePage field on RtfKeyword. \ansicpg, \fcharset and \cpg each get their own action because their number comes from the parameter. Using one action plus a field keeps the reader's switch small and avoids four near-identical cases.

In the reader, each font records a code page. \cpg wins over \fcharset, and both are reset at every \f and at the start of the font table. A charset number has to be mapped to a code page, probably through a new code_pages header. Bytes must gather until a non-text token arrives, so the two halves of a double-byte character meet. The escapes \\, \{ and \} count as text bytes because a trail byte can be one of them. Bad input decodes to U+FFFD. Tests should cover \mac and \pc text, a font with both \fcharset and \cpg, a DBCS trail byte that is escaped, and a surrogate pair split across \u words.